Opening a large lesson, or reading back saved progress, is heavier than it needs to be. Every word ends up as its own separately allocated string, so a file with many lines costs one allocation per line on top of the text itself. The same holds while those words sit in the six card boxes. We want a lesson or a box file that is read whole to be held compactly, with the same text. Moving words between boxes, selection, change tracking and the per-box limit should all behave exactly as they do now.

Right now CardBoxes keeps each box's entries as a vector of std::string. readLessonEntries builds a vector by decoding each raw line into a fresh string, addAll moves those strings in, and move() moves one string from one box to the other. Each line therefore gets its own heap allocation. For a big lesson that is many small allocations and scattered memory, even though the lines came from one contiguous buffer. The readers already know every line's bytes and where it ends, so decoding into a single block and recording line ends is cheap.

So I'll have the boxes hold std::string_view entries that point into blocks of text the boxes own. CardBoxes gets texts_, a vector of unique_ptr to const string. The strings don't move when the vector grows, so the views stay valid. addAll takes a common::TextLines (one text plus line views), pushes the text into texts_, and either takes over the views vector outright when the box is empty or appends the views that fit. An overload taking a const vector of strings copies them into one TextLines, so callers that build strings still work. add() wraps a single string in its own block. move() now just copies a view, which is cheaper than before. clear() drops every block, and that is the only place blocks are released. Text of words discarded by the limit stays alive until then, which I accept. Interning or ref-counting per entry would bring back the per-word cost this is meant to remove.

Other code has to follow. entries() returns views, so writeProgress and encodeLines need string_view versions. ProgressRead and LessonLines carry TextLines, StudySession::addToBox passes them through, and the line reader gains a whole-file variant. Tests should check that views survive further adds and moves, that the limit truncation still reports the right count, and that clear() followed by reuse works.